Word lookup in the rule-based syntax highlighter is slower than it should be, and it matters now because an HTML export tokenizes the text of every node, which can be thousands of pages. Every identifier goes through a standard hash map, and in case-insensitive languages each byte is also lowered with the locale-aware tolower. I want the lookup made cheaper while keeping exactly the same results: case-sensitive and case-insensitive matching, the first word list winning when the same word appears in two lists, and -1 for a word that is not a keyword.

Right now RuleHighlighter keeps its words in an unordered_map with a transparent string_view hash, so lookups already avoid building a string. Still, each lookup pays for std::hash, bucket chaining and node indirection. In the case-insensitive path it also calls std::tolower on every byte of every identifier, and that call goes through the C locale. The constructor fills the map with emplace, which keeps whichever entry arrives first, and that is how the first list wins. wordAttribute exits early when the word is longer than longestWord_, then, in the case-insensitive path, lowers up to 256 bytes into a stack buffer.

I plan to replace the map with a small WordTable. It uses open addressing with linear probing over a power-of-two slot array of entry indices, with -1 marking an empty slot. The words and attributes live in parallel vectors, and the hash is FNV-1a, which is short and inlinable. find stays in the header so the tokenizer can inline it. Compared with tuning the hash functor on the map, this removes the per-node allocations and the bucket walk altogether. The table stays no more than half full, which guarantees the probe loop hits an empty slot and stops; when it would pass that, insert grows the table (minimum 16 slots) and re-places every entry. insert returns early if the word is already present, which keeps first-wins. For lowering, the keywords are ASCII, so folding only 'A' to 'Z' matches the same set without touching the locale, and non-ASCII bytes pass through unchanged. The header also no longer needs <unordered_map>.

Tests should check that both case modes return the correct attribute, that a duplicate word keeps its first list's attribute, that unknown words and an empty table both return -1, and that lookups stay correct after enough inserts to force several regrowths.